If a run is started after a re-sketch is finished but before the zone list is opened, the run uses the new floor areas with the old zones' people. A save after the run keeps that mismatch. Starting the run should bring the project into line with the new sketch, the same way the zone step does.

Right now RunForm::executeRun changes only the Session group. It sets typeDefaultsApplied, marks the ZoneDescription workflow step, and clears resketched. When resketched is still 1, meaning a sketch was finished and the zone list never opened, clearing the flag drops the pending zone work. The run then uses the new floor areas with people figures that belonged to the old zones. I'll call the new zones::takePendingResketch at the start of the change. It does nothing unless resketched is 1, and otherwise applies the resketch the way the zone step would.

Because that touches zone data and not just session fields, the change has to cover wholeProject instead of ProjectGroup::Session. The resketched flag has to mean the right thing here. DrawForm now restores the value it had at open on cancel, and passes it through when the user accepts a sketch that was not drawn. So a cancelled redraw no longer wipes a pending re-sketch. Tests should check that a run, and a save after it, never pair a zone's new floor area with the old zone's people. They should also check that a run with no pending re-sketch changes no zone data.